Starting the program while another copy is already running makes it go through the whole settings startup anyway. It can create the user's settings file, or complain that an existing file cannot be read. A second start should quietly exit with code 0 and neither read nor create anything.

Today `run()` takes the program folder and goes straight into `Module1::PrepareSettings` with the password from `Deployment::load(programDir)`. That path either finds the settings file, makes it on a first run, or reports it as unreadable, and it does this no matter how many copies are already up. A second copy can race the first to create the file. It can also report a problem such as an empty file that the first copy is handling. The check therefore has to come before anything touches settings. I put an `InstanceGuard` keyed on `programDir` right after that directory is known, before the `try` block. When `tryAcquire()` fails, the program returns 0. Checking later, for example inside the window, would be too late, because the file would already have been read or made.

The guard must stay held for the life of the running instance. How `InstanceGuard` keeps its lock is worth a look. A temporary that is destroyed at the end of the `if` might release it, so the held object probably needs to live for all of `run()`. A test should hold the guard itself and start the program twice. The first time there are no settings, and the program should exit 0 and leave no user file behind. The second time the user file is empty, and the program should exit 0 with no "无法读取设置" on stderr and the file still 0 bytes.